The program only surveys JPEG files today. People shooting HEIC/HEIF, AVIF or RAW get nothing from those photos. We want the survey to optionally take those formats as well. A RAW file sitting beside a JPEG of the same name should count once, as the JPEG. The choice should be remembered between starts of the program, like the other options in the settings file. An existing settings file written before this option should keep working and stay JPEG only, so nobody's results change without them asking.

The settings header describes a file of seven lines: the folder on line 1, then check-box states such as cb_CF, cb_SubFolders and cb_HideLeft. The defaults are the window's design states. ParseSettings compares whole lines exactly and case-sensitively, and a missing trailing line reads as empty. SettingsText writes the lines, each ending in CR LF. The walk is gaining a formats choice through WalkOptions::formats and the PhotoFormats type, and the CLI gets --formats. The GUI's choice has to survive restarts, so ProgramSettings needs a field for it.

I'll append it as line 8 rather than rework an existing line. Older files then simply lack line 8, and the existing "missing line reads as empty" rule gives them JPEG only for free. The default stays PhotoFormats::kJpeg, which matches the missing-file case too. For the parse I'll recognise only an exact "All formats" as kAll. Anything else, including "JPEG only", an empty line, a different case or a typo, falls back to JPEG. That way a damaged line never widens what a run reads. SettingsText writes "All formats" or "JPEG only", and its comment and the struct's comment move from seven lines to eight.

Beyond this header, ParseSettings and SettingsText need their bodies updated. The window must load the setting and save it, and the option must reach the walk. Tests should cover several cases. A seven-line file parses to kJpeg. "All formats" parses to kAll, and "all formats" or trailing text does not. SettingsText emits eight CR LF lines, and its output round-trips through ParseSettings.